When a word is added from the new-word dialog, the word list model is told about the new top row only after the dictionary already holds it. For a moment the view reads rows that have shifted under it, so selection and other persistent rows can land on the wrong entry. If storing the word fails, the list should stay as it was, with every row showing its own entry the whole time.

Today CWordEditDlg::OnRegister calls dictionary_.AddWord itself and then runs the handler. That handler calls InsertedAtTop, which does beginInsertRows, increments itemCount_ and calls endInsertRows. So the store changes before beginInsertRows. In between, data() maps each row straight to EntryAt(row) and returns entries that are off by one from what the view believes. Qt's model contract needs the begin notification before the data changes. The dialog therefore has to hand the actual adding to the view, which can bracket it. I will give the dialog an adder callback and keep a plain AddWord fallback for when no adder is set.

The hard case is failure. Once beginInsertRows has run, it cannot be cancelled, and I cannot tell in advance whether AddWord will return null. So I end the insertion anyway and then remove the row at once. While that extra row exists, itemCount_ is one ahead of the store. Mapping rows directly would show entry 0 in row 0 and leave the bottom row blank, which is wrong. Instead I shift lookups by one so row 0 is empty and every other row keeps its own entry, then clear the flag during the removal.

Tests should cover two cases. On success, rowsInserted fires at 0 and persistent indexes move down by one. On failure, an insert is followed by a remove, the row count ends where it started, and no row ever shows another row's entry.